Each engine test suite keeps its own copy of the same simulated-keyboard plumbing. There are hand-written virtual key code tables, a hand-rolled Option tap, and its own world reset in SetUp and TearDown. The copies already differ. One suite names the Escape key escape and another escapeKey, and some places still use bare numbers such as 61, 56 and 55. A wrong code in one table fails quietly and only in that suite. The engine test fixture should draw its keys, its Option tap and its world lifecycle from the shared test helpers, so that every suite agrees on them.

Right now the engine fixture's keys namespace spells out every code it needs as a literal uint16_t. That covers letters like s = 1, h = 4 and j = 38, the digits one = 18 and zero = 29, and the named keys returnKey, tab, space, deleteKey, escape, command, shift, capsLock, both Options, control, function, f1 and two arrows. EngineTest derives straight from testing::Test and calls world().reset() itself in SetUp and TearDown. Its tapOption delivers two flagsChanged events on keys::leftOption, pressed with appkit::optionFlag and then released with 0, and it never pumps the main queue.

The other suites are moving to shared helpers: a keyboard header in sim_hosts and a SimWorldTest base in test support. The layer fixture already drops its private keyCodeOf map and its escapeKey and optionKey constants for sim_hosts::keys and sim_hosts::keyCodeOf. The host profile tests also move onto SimWorldTest. This fixture is the last holdout with its own table, so it should follow.

For keys I keep the keys namespace instead of deleting it, because the tests in this suite probably write keys::s, keys::one, keys::escape and the like. Inside it I pull in sim_hosts::keys with a using-directive, which supplies the named keys. The letters and digits the tests type become constexpr calls to sim_hosts::keyCodeOf. That only compiles if keyCodeOf is constexpr in the shared header, and I still need to confirm that. It means the US layout map lives in one place and the call sites stay unchanged. A risk: if sim_hosts::keys already defines a name such as s or one, a local declaration with the same name takes precedence, but I should check it doesn't clash with anything tests pick up by argument lookup. Another risk is a named key this suite uses that the shared keys lack. capsLock, function, f1, leftArrow and upArrow all need to exist there, or some test stops compiling. That gap would show up at build time, not as a silent fault.

tapOption becomes a single call to sim_hosts::tapOption(world(), Pump::never). The never is deliberate. The layer suite defaults to pumping after each key, but this suite's existing tests expect labels only once they run the queue themselves. Keeping the old non-pumping behaviour keeps them correct, and the comment should say so. SetUp and TearDown call SimWorldTest's versions where they used to reset the world. I keep the old order: the world is set up before the table reads and the engine are made, and on teardown the base runs before tips.reset(). That order is still worth a look, since the engine is now destroyed after the world cleanup.

Several tests open with the same routine: launch the book window, start the engine, tap Option, run the queue. I plan a protected openFirstLayerInBook helper declared beside launchHost, so those tests read as intent instead of setup.

No behaviour should change. The proof is that the whole suite still builds and passes. It matters most for tests that type digits or letters, because a keyCodeOf value that differs from the old literal would show up there. It also matters for tests that look at labels right after tapOption, which pin down that the tap still doesn't pump.